DeviceLink::lock is not safe to call from two threads at once. It checks the context's busy flag and then sets it as two separate steps. Two callers sharing one context can therefore both see the recorder idle and both take it, which lets two operations talk to the recorder together. When two threads ask for an idle lock at the same moment, exactly one of them should get it. Querying whether the context is in use should also stay consistent while other threads take and release the lock.

Right now `lock` returns false if the context is not current, if `busy` is nonzero, or if a worker is set. Otherwise it writes `busy = 1` and returns true. `unlock` writes `busy = 0` when the context is current, and `QVIsUsed` reads `ctx->busy` directly inside its guarded lambda. The read and the write in `lock` are separate plain accesses to a shared int, so two threads can pass the check together and both report success. That is the race.

`busy` is a plain `int32_t` field of a context that callers share, so I don't want to change its type. Instead I'll access it through `std::atomic_ref<std::int32_t>` and turn the test-and-set into one `compare_exchange_strong` from 0 to 1. `unlock` becomes an atomic store of 0. All other accesses must then be atomic too, so I'll add a const `isUsed` on DeviceLink that does an atomic load. `QVIsUsed` will call it instead of reading the field itself. The `isCurrent` and worker checks stay as they are. The CAS only replaces the busy part of the condition.

The test creates a device through the scripted provider and runs two threads for many rounds. A `std::barrier` lines them up so both call `lock` at the same moment. A second barrier's completion step unlocks between rounds, so no release falls inside a round. For each round I record who won. The test asserts that no round has two winners and no round has zero winners, since an idle lock must go to one of them. It also checks that `isUsed` reads 0 at the end. That needs `<barrier>`, `<thread>`, `<array>` and `<vector>` in the test file.